When a weights workbook comes back from Excel or another spreadsheet program, its cells can take forms our own export never writes: shared strings (including empty ones), numbers styled as dates or times, booleans, error values and formulas. The target-cavity weight reader needs to handle each of these predictably and be checked against them. A number must be read exactly, and an empty cell must read as 0. Anything else must refuse the whole workbook and change no weights. The refusal must name the sheet and cell, quote what the spreadsheet shows, and say what kind of value the cell actually holds, so the user knows what to fix.

The existing workbook-edit test, EachEditIsReadExactlyOrRefusedWithItsCellAndNothingApplied, round-trips through our own writer. That means every cell it reads back is in a form we chose to produce. A user who edits the file in Excel can hand us cells encoded quite differently. A value can sit in the shared-string table, a number can carry a date or time style, and a cell can be a boolean, an error or a formula. The reader's refusal message today is built from the sheet name, the cell name and the displayed text; the old Skip path shows exactly that triple. A date or a formula can display as something that looks harmless, so quoting the text alone does not tell the user why the value was rejected.

I want a test that covers each of these cell kinds. Hand-building a separate xlsx for every case would be fragile, and our workbook writer cannot emit most of these forms anyway. So I start from a real export: I open the target dialog once and capture what it writes through user->open. Then I rebuild the file with raw XML, keeping that sheet as it is and replacing only C4. C4 is band 1, the first target cavity in column C. Each case comes from a shared table of raw cell cases. Each entry carries its label and the expected outcome: a number with its exact value, an empty cell, or a refusal with the shown text and what the cell holds. The shared-strings and styles parts come from the same helpers, so date and time styles and empty shared strings are actually present in the file.

Before each import I set the weight for that band and cavity to 3.0 and clear the scripted messages. After the import, a number must equal the expected value exactly, and an empty cell must read 0.0. An empty shared string counts as empty, not as text. A refused case must leave the weight at 3.0, which proves nothing from the workbook was applied. Its message must contain IDS_WEIGHT_NOT_A_NUMBER filled with the sheet name, "C4" and the shown text. For date, time, boolean, error and formula cells, the matching note must follow on a new line. I use a contains check because the message box may wrap the text with more context.

This needs supporting changes elsewhere. The raw-workbook test helpers need the zip writer and the sheet, cell, string and style builders. The string resources need one note per held kind, and workbook::Cell needs to report what a cell holds. The readers need to append the note when they refuse a cell. The TlAcMod Skip path should probably go through a shared CellMessage helper, so every dialog words these refusals the same way; I still need to look at which other readers build the message by hand.